The report template engine has no limit on how much work one processing call can do. A detail that includes itself, a chain of details where each one includes the next twice, or a modest chain that repeats a large bound value can make a single call run forever or build a page of hundreds of millions of characters, exhausting memory. Processing such templates should end on its own with a page of bounded size that still starts with the correct text. The engine must also keep rendering normally on later calls. The limit applies to one outermost call, not to the engine's lifetime.

As far as I can tell, Process and FieldValue expand a detail by evaluating the `<?[Name]?>` references inside it recursively, appending each result to the page. Nothing appears to stop that recursion. A detail that names itself never returns. Thirty details that each reference the next twice produce 2^30 copies of the leaf. Either way the page grows until memory runs out. Guarding against self-reference alone is not enough. The doubling chain has no cycle at all, and a chain of only ten doublings over a 100,000-character bound value yields about 100 million characters from very few evaluations. So counting evaluations or depth misses the third case. What has to be capped is the amount of output produced, and I will expose that cap as a public constant on TBasicReportExpert so tests can check it.

The budget has to belong to the outermost call. If it were stored on the engine and never reset, one runaway template would leave the engine unable to render anything afterwards. So the budget is set when a top-level Process or FieldValue starts. Nested evaluations draw from it, and once it is used up they stop adding text. The output already produced stays, so the page keeps its correct prefix ("xxxx", "leafleaf", "bbbb") and is truncated, not discarded. I still need to check every path that appends text, including bound values, conditionals and detail expansion, so that none of them goes past the cap. A value larger than the remaining budget has to be cut, not appended whole.

The test runs the three shapes through data rows. For each one it asserts the page's starting text and that the page length is at most the cap. It then binds a new field and checks that a plain lookup and an `if N then yes else no` expression both evaluate fully. That last check shows the budget is reset between outermost calls.